The event agent's packet building and loss handling have three gaps. Drop summaries of earlier periods go at the very front of each packet, ahead of the special queue's events, so class data that is being re-sent after a reconnect no longer comes first. A thread that ends while its queue is being drained can be retired with events still on its queue, and those events are lost. When the connection to PS goes, the agent learns only that it went, not when it went or whether the network queue still held data. That leaves it unable to judge which in-flight packet was actually written.

Right now `prepare2send` starts by walking `pending_` and writing a drop summary for each handle in it until the buffer is full, covering earlier periods and threads that have already retired. Only after that does it snapshot the threads and drain each queue. The special queue carries the class data we re-send after `notifyPSReconnect`, and the receiving side needs that data before anything that refers to it. The pending summaries jump ahead of it. What I want is for the special queue's events to lead the packet and the older drop summaries to follow.

I could move the pending loop to after the thread loop, but then a full buffer would push the old summaries off to the next period behind every live thread's events. They would keep waiting while new drops pile up. Instead I'll wrap the loop in a lambda guarded by a `pendingDone` flag. It runs as soon as the snapshot loop reaches the first thread that isn't `specialQueue_`. If the snapshot holds no such thread, it runs once after the loop. In both cases it runs exactly once. The special queue's data is written first, and the old summaries still come before the ordinary threads. The lambda keeps advancing the iterator before calling `writeDropSummary`, because that call may erase the entry, and it still stops once `full` is set.

The retirement race works like this. A thread is retired when its queue has drained and `td->isAlive()` is false, and that liveness check happens after the drain. The thread can push one last event after `pop` finds the queue empty and then end. The check then says it is dead, and `retireThread` throws away a queue that is not empty. I'll read the liveness into `ended` before draining. A thread that has already ended appends nothing more, so if its queue drains after that read, the queue is empty for good. A thread that ends during the drain is simply picked up in a later period. The special queue keeps its own branch, which sets `specialDrained_`.

For the connection loss, `notifyConnectionLost` currently does nothing but bump `lossEpoch_`. `settleInFlight` then counts the whole in-flight packet as dropped whenever the epoch has moved. That overcounts: a packet written just before the reset is reported as dropped even though it arrived. Fixing that needs more facts about the loss. The network agent will pass whether its queue was empty at that moment, and I'll store that along with a steady-clock timestamp from a new `nowNs` helper. The timestamp is stored before the epoch increment, whose acq_rel ordering is what `settleInFlight`'s acquire load pairs with. `handOver` will stamp `handedAtNs` on the in-flight packet. `networkFreq_` comes from `networkagent.publish.frequency`, with 500 as the fallback when it is missing or not positive. Together these let a handed-over packet be compared with the loss time and the network agent's period. For now `settleInFlight` keeps its epoch rule, and a comment spells out the known overcount.

The header changes with this: the `notifyConnectionLost` declaration, the new atomics, `networkFreq_`, and `handedAtNs` in the in-flight record. Every caller of `notifyConnectionLost` on the network agent side has to pass the queue state. I still need to look at those call sites and check that the flag is read under the same lock that flushes the queue.

Tests should cover three things. First, with both pending summaries and special-queue events, the packet starts with the special events. Second, with no thread in the snapshot other than the special queue, the pending summaries are still written exactly once. Third, with a thread that appends and then ends during draining, the thread is not retired in that period and its event goes out in the next one. A smaller test should check that `notifyConnectionLost` records the flag and a non-zero time and still advances the epoch, so an in-flight packet is still requeued as dropped.